The channel-name count is a hand-kept constant beside the list of names it counts. If a name is added or removed without updating the number, the two drift apart and the check against the calculation's channel count stops meaning anything. The count should always follow the list.

Today the header declares `channel_name_count` as a literal 5 and then sizes `channel_names` with it. The array's declared bound only catches too many initializers. If a name is dropped, the array silently keeps its length and the last slot becomes an empty string_view. In the output code, `static_assert(channel_name_count == usage_channel_count)` then compares two numbers someone typed, not the real list. I want the list to be the single source: leave the array unsized and define the count from it with `std::size`. That means pulling in `<iterator>` and moving the count below the array.

The alternative, keeping the explicit bound plus a static_assert, still leaves a number to maintain, so I drop the literal. I'm doing the same in the output code, where `message_labels` gets an unsized array and its own size assertion. Nothing else needs to change, since callers use only the constant and the array. The real check is the build: the existing static_assert against `usage_channel_count` should still hold with five names.